In the new diffraction lab, the student measures an unknown crystal but has no way to take the recorded diffractogram away for their own analysis. The measured values table can already be exported, but the diffractogram cannot. The diffractogram should be exportable as a CSV, the way an instrument would write it: 2Theta and intensity per bin, with the same locale-aware separators and quoting as the existing export. It must name no reflection, so the unknown crystal is not revealed.

This file already builds MeasuredValuesTable. It picks ";" as the field separator when the decimal separator is a comma, wraps fields with CsvField, and formats numbers with FormatMeasured. The diffractogram lives in s.Diffractogram as a per-bin intensity array, and nothing turns it into rows. I'll follow the same pattern. DiffractogramRows returns pairs of numbers already rounded to the column decimals from kDiffractogramColumns, one decimal for 2Theta and four for intensity. That way a test can compare the numbers directly against what the file prints. DiffractogramTable then writes the header from the column titles and one line per row, using the same separator choice as the measured-values table. This needs the include for the diffractogram model, which provides kBinWidthDeg.

The angle of each bin should be computed as i times kBinWidthDeg in double. Summing float steps would drift, and the grid defines each bin as 0.3 degrees apart. Rows are only the angle and the intensity. No indices are written, because the lab must not give the crystal away.

Tests should check three things. First, the header and separators for both "." and ",". Second, that the angle of a late bin is exact after rounding. Third, that an empty diffractogram gives only the header line. The header and the row-count behaviour should match the declaration's comment.